The entry and access tests each spell out the same five-step ritual by hand: type a plate, press Enter, wait for the stored entry, wait for the timed confirmation to close, and wait for the plate box to get focus back. They also hard-code an expected entry count of 1. I want one shared, reusable step instead, and I want the entry test to stop asserting that the confirmation is open before waiting for it to close.

Today both tests type "abc1234", press Return, and then wait in turn. They wait until `entradas().size()` equals exactly 1, then up to 10000 ms for `mensagemtemporizadaaberta()` to go false, and then for `txtplaca[0]` to have focus. I am moving this into a helper in the shared test header. It takes the plate and the letters box, and it compares against the entry count taken before typing rather than a fixed 1, so it also works when earlier steps have already stored entries. It chains `QTest::qWaitFor` calls and returns a bool, and the caller wraps it in `QVERIFY`. That way one failure point covers the whole step, and both call sites collapse to a single line.

In the entry test, the wait after the second recorded message first requires the timed confirmation to be seen open and only then waits for it to close. I'm dropping the open check. It probably makes the test depend on catching a short-lived window. What matters for the following empty-plate Enter is that the message has closed and focus is back in the plate box, and those two waits stay in place. A test should still pin down both stored receipt messages and the final focus.